The polynomial harmonics test treats every method the same. It requires a finite harmonic level, within 0.5 dB of the analytic value, for each harmonic from 2 to 5 whose level is not negligible. The swept-sine method only excites frequencies up to its stop, so a harmonic that falls above the stop is not measured there, and the test then demands a number the method cannot give. The test should state what the sweep really does: harmonics above the stop come back as not-a-number, and harmonics below it are still checked against theory. While here, the test file's over-long lines should be brought within the project's column limit.

In HarmonicsOfAMemorylessPolynomial I loop over the methods, the cases and the measured points. For each point I take harmonics 2 through 5. I skip any harmonic whose analytic amplitude is below 1e-12, since only noise would be there to read. For the rest I compute the expected dBc from harmonicAmplitude. Then I ASSERT_TRUE that p.harmonicDbc[h - 2] is finite and EXPECT_NEAR the value within 0.5. Nothing in that loop depends on the method.

That is wrong for the sweep. planSweep sets its upper normalised frequency to stopHz/fs times 1.05, capped at 0.5. The stimulus therefore carries energy only up to just past the stop. For a point at frequency f, harmonic h sits at h·f, and for upper points that is well above anything the sweep excited. The deconvolved response has no stimulus energy there, so the analysis probably reports NaN rather than a level, and the finite assertion fails. Multitone and stepped sine measure harmonics differently and can stay as they are; that still needs a look, but the test only needs the exception for the sweep.

I will branch on m.method == KPXRESPONSE_METHOD_SWEEP and h * p.frequencyHz > 5e6. The 5e6 matches the stop this test asks for. In that case I expect std::isnan on the harmonic entry and continue before computing the expected value. I could simply skip those harmonics, but that would let a regression through: a sweep that starts returning numbers read from out-of-band noise. Asserting NaN pins down that the library says "not measured" rather than making up a level.

The alternative would be to widen the sweep towards Nyquist so that every harmonic is covered. That spends stimulus energy and length on a band nobody asked for, and it changes the frequency-response measurement itself. Keeping the stimulus to the requested range with a small margin is the better trade, and the test should follow that.

Some edge cases matter here:
- The comparison is strict, so a harmonic landing exactly on 5e6 still has to be finite and accurate.
- A harmonic between the stop and the 1.05 margin is also required to be NaN under this rule. I expect the result to report harmonics only up to the stop, but it is worth confirming when the test runs.
- The near-zero check stays first, so even-order harmonics of an odd polynomial remain skipped whatever their frequency.
- The new failure message streams h and the frequency. The method is implied by the branch.

The rest of the file is line wrapping. The call sites for KpxResponse_AnalyzeDouble, KpxResponse_AnalyzeInt16 and KpxResponse_ResultFromPoints, one of the ApplyReference checks and the NaN/infinity loop header all run past the column limit. I rewrap them the way clang-format does, with no change in meaning: the same arguments and the same expected codes. The same rewrap applies to the result-code comments in the header, the FFT backend constructors and a few lines in the planner. Afterwards the test should confirm three things: the sweep's harmonics below the stop still agree with theory to 0.5 dB, those above it are NaN, and the other methods still pass the finite check at every harmonic.